When a selection from the object model ends exactly where a list item starts, the on-screen selection runs past the list item's marker text (bullet or number) and stops at its first character. The next item then looks partly selected. The selection should end before the marker and still start after it, and a plain caret should keep its current place.

`view_position` maps a model position to a place on screen using `map_`. Places that show no character of their own, such as list text, share the model position of the character after them. Today the function always picks the last place with a given position, which is the character itself: it takes `upper_bound` and steps back one when the previous entry matches. If nothing matches, it falls back to `lower_bound`. That suits a start, but `show_model_selection` uses it for the end too, so an end that lands on a list item's first character takes in the whole marker.

I'll give `view_position` an `as_end` flag. When it is set, the function always uses `lower_bound`, the first place with that position, which lies before the list text. It defaults to false so other callers keep their current behaviour. `show_model_selection` passes `end > start`, so a collapsed selection still puts the caret at the character. Where only one place has a position, both branches already agree, and the clamp to the last character still applies.

Tests should check three cases:
- A selection ending at the start of a list item stops before its marker.
- A caret at that same position sits after the marker.
- Positions with no list text map the same as before.